The main form's rock page is still an empty placeholder, so no 3-D pebble view appears even though the view component exists. Please place the pebble view on that page, start it up once settings are read, and release its viewer on close. The form must also run under the offscreen platform without crashing.

Today the form header only forward-declares the widgets it uses, and RockTab is a bare page in the SimPC stack. freeRockViewer is an empty inline stub, so nothing is released between the close writes. To put the view in place I add a forward declaration of TPebbleView and a PebbleView pointer member next to RockTab. In the form's source I construct it with CurrentRock and a lambda returning DistanceKm(), and put it in a zero-margin layout on RockTab. I call its startUp in afterReadIniSettings. I turn freeRockViewer into a real out-of-line function that calls PebbleView->freeViewer().

Once the view sits on a real page, its QOpenGLWidget would be shown even where no OpenGL context exists, and the offscreen platform crashes when it flushes such a widget. So the view only makes its SceneViewer when a probe context of the scene format can be created. Every place that redraws or focuses the viewer then goes through a null check. Tests should check that the form builds and closes on the offscreen platform, and that the view's commands still work without a viewer.